Several things in the stock screens misbehave. Right-clicking below the last row of the stock list can leave row actions such as restock, edit, delete and show-purchase-price on offer from an earlier click, and 导出Excel exports even when no goods row is chosen. Column widths drift: a refill or resize undoes what the hide toggles set. For an operator, the summary page's freed amount width goes to the wrong columns. In print, long cell text runs into the next column. Row actions should need a row, widths should stay consistent, and printed text should stay inside its column.

Today `StockPage::PrepareMenuFor` changes item visibility only when the click is at or below `FixedRows()` and at or right of `kStockNameCol`. A right-click below the last row arrives as row -1 and col -1, and falls through that branch. Whatever a previous click made visible stays visible, so 商品续存, 修改(退货), 删除 and 查看进货单价 can be offered with nothing to act on. I want a separate branch for a negative row or column. It hides those four commands and leaves 商品入库, 刷新显示 and 导出Excel alone. The selection id should stay empty, because it is only read from the grid when the row is non-negative. To do this I'll lift the `super` flag and the `show` lambda out of the existing branch so both branches can use them. `ExportToSpreadsheet` also needs an early return when `selection_.HasGoods()` is false. Then the menu item writes no my.xlsx and posts no notice without a chosen goods row.

The column widths are more tangled. `FillStockList` calls `ApplyColumnShares` after every fill, and that calls `SetStockHiddenColumns` with hide flags kept on the page. So the widths are rebuilt from scratch on every refresh, and probably on other paths too. That wipes out the 0.05 width an unhide gives back. I'd rather keep the hidden state in `shares_` and make the toggle a single call, `SetStockColumnHidden(*shares_, super, col, hide)`. Then the page's `hide_*` flags and `ApplyColumnShares` can go away, and a fill no longer touches widths. The behaviour I want:
- 进货单价 starts at 0.06 of the frame and stays there after a fill.
- Hiding it makes it 0 and it stays 0 across a resize.
- Unhiding gives 0.05, which survives a fill until the next resize brings back 0.06.
- 进货金额 comes back at 0.075.

The share object has to hear resizes for this, which is why the test must show the owner first.

On the summary page, an operator's columns 7, 9 and 11 have zero width. The current test only checks that column 8 is positive, which says nothing about where the freed width went. The width should be shared out in proportion instead. 名称 should stay about 1.5 × 型号, 型号 should stay above a tenth of the frame, columns 6 and 8 should be equal, and 10 no wider than 8 plus a pixel. `SummaryShares(false)` and `SummaryShares(true)` should sum to the same total, so nothing is lost or gained when amounts are hidden. That function comes from `stock/StockList.h`, so the test includes it. Its body still needs a look.

For printing, `DrawCell` draws with `Qt::TextSingleLine` into a rect inset by 3 pixels and sets no clip, so long text runs past the column edge. I'll save the painter, clip to the inner rect and draw text elided with "…" on the right, as on screen. The elision goes in a free function, `PrintedCellText`, built on `QFontMetricsF::elidedText`. That makes it testable against a PDF device's metrics without rendering and inspecting pages. The width is clamped at 0, so a negative width from a very narrow column gives empty text rather than something odd. Text that fits must come back whole. The clip stays as a backstop for rounding.

The tests should pin down several things:
- After a row click and then a (-1, -1) click, the row items are hidden and the others shown.
- Export from (-1, -1) writes no file and no notice, and works after choosing the first goods row.
- The exact width fractions across fill, resize and both toggles.
- The summary proportions and equal share totals.
- Elision of a long mixed-script string at half its width, with "…" at the end and the advance within the limit.
- A date string left intact with one pixel to spare.
- An empty result for width -5.